Passes that compute their values a run of bars at a time into their own buffers copy every value out to the caller's output one by one. When an output stores its values as plain adjacent arrays of doubles, that copy is wasted work, and for passes with several values per bar, such as a directional ADX run, it costs more than the stores themselves. Those passes should be able to write straight into such outputs.

Right now the header only has SeriesOutput. It requires start(i) and put(i, value), so a generic pass can only give up its values one call at a time. adx_run_through fills stack buffers of 256 bars and then copies them out. A pass cannot ask the output whether value f of bar i lies one double after bar i−1's. I'll add a second concept, PlacedOutput, that requires a const places(i, f) returning double*. It returns null when the layout doesn't fit, because the answer depends on runtime strides and alignment, not on the output's type. A pass then checks with if constexpr and falls back to its buffered path when it gets null. RowOutput needs a places that checks for a sizeof(double) stride and for alignment, and the concept's header needs <concepts> for std::same_as.

Tests should pin down several things. A row with a non-double stride and a misaligned base both give null and still produce correct output through the buffered path. An aligned contiguous row gives pointers that line up with field_stride. The placed path gives the same values as the buffered one, including when n is 1.